Zooming has no limits. Repeated wheel or drag zooming in either direction can push the view scale so large or so small that the projected 16-bit screen coordinates get clamped, and the picture falls apart. It then cannot be recovered cleanly. Zoom should stop at sensible minimum and maximum scales, in pixels per millimetre, so the view always stays drawable.

Today ZoomAbout only rejects a non-positive or non-finite factor, then rescales the origin around the pixel and the scale by that factor. DragZoom computes factor = 1.1^exponent and multiplies v.scale by it whenever the factor is finite and positive. Nothing bounds the resulting scale. Once it drifts far enough, the projected coordinates leave the 16-bit range and get clamped, which wrecks the drawing. I want a fixed scale range, 1e-6 to 1e5 pixels per millimetre, defined once as constants near the top of the namespace.

In ZoomAbout the origin adjustment has to use the same factor the scale actually gets, or the pixel under the cursor would drift at the limit. So I clamp v.scale * factor into the range and divide back by v.scale to get an effective factor, then apply it as before. That division needs v.scale > 0, so I add that to the early return. DragZoom only touches the scale, so I clamp the product directly, with the same positivity guard. A test should zoom repeatedly far past both ends and check that the scale stops exactly at the bounds. In ZoomAbout it should also check that the anchor pixel still maps to the same point at the clamp.